The message preview finds its text parts with its own search. It scans for content-type strings and cuts each part at a marker, a boundary or "eturn-path". So it disagrees with the scanner. A body that merely says "text/html" is fine, but the previews come out with stray leading blank lines, trailing CR/LF, or truncated final characters. Previews should show exactly the parts the scanner walks, cleanly trimmed.

Today the preview header declares `BodyPart` and `ExtractBodyPart`. That function takes a text, its lowered copy and the offset of a content type. It decodes the transfer encoding and cuts the body before a marker, before the next delimiter of one of the boundaries, or before the next "eturn-path". This is a second, string-search parser beside the part walker the scanner already runs. The current tests expose its seams: the raw route keeps "\r\n\r\n" from the header gap and a dangling "\r", line endings trail the decoded text, and a Content-Type line behind the message chops "utf-8" to "utf-". Patching those cuts one by one would keep two parsers drifting apart.

Instead I drop `ExtractBodyPart` and `BodyPart` from the header and build the preview on the part walker's `Body()`, `Html()` and `Attachments()`. Probably its `CapturePart` can fetch a part by Content-ID for cid: references. The implementation file needs rewriting accordingly. Tests should pin trimmed output without the trailing line end, an empty-valued encoding read as stored, and a base64 part that decodes to nothing showing its stored text.